Save looks up the file's size twice: once when it first examines the file, and again inside reserve just before growing it. These two answers can differ. Reserve should grow from the size Save already saw, so that Save makes one size lookup and acts on one consistent view of the file.

Today the POSIX reserve calls calls.fstat on the handle and returns early when info.st_size is at least the wanted size. The Windows version does the same with GetFileSizeEx. saveFields already holds a stamp of the file, and that stamp carries a size, so reserve repeats a lookup Save has already made. The strace expectation in TestCli lists an extra newfstatat between prlimit64 and the first pwrite64. The fix is to pass stamp.value().size into reserve as `current` and compare against that. Growing still means writing a zero at the new last byte, so the file is never shortened even if another program grew it after the stamp was taken.

The FileOps signature and its comment need to change, along with the Windows lambda, the FaultyOps wrapper, and the saveFields call. The strace expectation loses the second newfstatat. growingNeverShortens should probably check that the stat size Save saw is the one reserve grows from.